A screen-reader user who moves around the board with a cursor hears too little today. The only reading for a square is its name and face, and a square where a move can be made is read as plain "empty". Only Hint tells where play is possible. When the cursor lands on a square, it should say the square's name and what is on it. Where the side to move can play, it should also say so and name the discs a move there would turn. These readings should come in every supported language, so that a blind player can pick a move without guessing.

The language test that walks through the game flow checks, word for word and in English, German, French and Spanish, the sentences a player hears. Those sentences come from the start, Hint, "?", a move, a click on an occupied square, New Game, a pass that ends the game, and "?" with a colour that has no disc. Nothing checks what the board's cursor says, because until now a square's reading lived in the window as a local helper. That helper named a Legal square "empty" and said nothing about the moves there. I am moving the reading into the speech code as SquareSaid and adding CursorSaid next to it, so the flow can say it through TellSquare. It is then plain text the test can compare, like the other sentences.

In the test I want the three cases that differ in shape, read right after New Game, when the board is the known opening. First, d4 (index 27) holds a disc and reads "d4, Black.". That matches the face-is-Black branch. Second, d6 (index 43) is a legal move for Black and turns d5. It exercises the playable path and its turned-disc list: "d6, empty, Black can play here, turns d5.". Third, a1 (index 0) is simply empty: "a1, empty.". One call per square through TellSquare, inside the same act helper the other steps use, keeps the order of heard lines fixed. The expected lines go between the New Game sentence and the rest of the flow in each language's row.

I am not checking the Hint variants or White-to-move here. Pinning every branch would mean more setup steps before the later moves in this flow. The flow test's job is to prove the translations are loaded and filled, and one line per shape does that. The count passed to translate for plural forms only matters with more than one turned disc, which the opening cannot give.

In the translations I need to watch the gender agreement and the non-breaking spaces. Spanish wants "vacía", because the "casilla" is feminine, and French "vide". The French strings here have no punctuation that needs the \u00a0 space, unlike the "Fini" line. The German reads "leer" and "Schwarz kann hier spielen, dreht d5.".

I also need to update the comment above the data function, so it lists the cursor readings among the flow's sentences. The translation files probably need the new "Speech" entries, and the old "frmMain" square strings move to that context. I should check that the other languages are not left reading English.